The basket grid's column table is left out of the shared test that checks each grid's columns name only fields of the result it shows. Basket columns should be checked like the stock and genuine-parts grids, so a mistyped field name gets caught.

Today basketgrid::columns() hands back a std::span over a function-local static vector built once by an anonymous-namespace makeColumns(). The shared column test's kColumnTables stores plain function pointers, such as &stockgrid::gridColumns and &genuinePartColumns. Those probably return a std::vector<GridColumn> by value, and a span-returning function has a different type, so the basket table cannot join the list as it is. I could write an adapter in the test. It is simpler to make columns() itself build and return the vector by value, the same shape as the other tables, and drop the static cache. The basket table can then be registered with ResultShape::Basket and the BasketColumns.h include.

Returning a fresh vector on every call means callers must not keep a span or reference into the result. BasketTab::applyRole keeps the returned span in a local and indexes it. That can instead loop over m_grid->gridColumnCount() and read m_grid->gridColumn(column), so it follows the grid's own column set and not a second copy. The header declaration needs the new return type, and other users of columns() still need a look. The test should check that every basket field name exists in the Basket result shape.